When the rewrite of aircraft.cfg also has to make a fresh aircraftcfg.bak, it does the work in two separate passes. It writes and forces the new content to disk, and only after that copies aircraft.cfg to a temporary backup and forces that to disk too. The two waits on the disk come one after the other, with a full read of the file between them. The backup should be written alongside the new content, and both should be forced to disk together. All current guarantees must still hold: neither file is ever partial, the backup is its own file, and its name is in place before aircraft.cfg changes.

Today replaceContent does its work in a fixed order. It reads aircraft.cfg, writes the changed content to files.tmp, flushes it and sets its attributes. Then it calls makeBackup. That function checks the status of files.bak and throws err::PathFileAccess if something that is not a regular file is there. It returns early if a backup larger than kBackupRefreshLimit exists. Otherwise copyFile creates files.bakTmp, copies aircraft.cfg into it, and flushes and closes it. The temporary is then renamed to files.bak, and only after that does the tmp get renamed over aircraft.cfg. So a rewrite that needs a backup goes to disk twice in sequence, with a full copy of the file in between.

I want both temporaries written first and then flushed back to back, since a second flush right after the first costs little. The wanted order is: create and write bak.tmp, create and write tmp, flush bak.tmp, flush tmp, set attributes, then the two renames. Backup first, then aircraft.cfg, as before. To get this I split makeBackup. Its decision part becomes backupDue, which keeps the non-regular check and returns whether a backup is needed: none exists, or its size is at most kBackupRefreshLimit. copyFile becomes copyInto, which appends the whole of a named file to a handle it is given and leaves opening, flushing and closing to the caller. It also uses kBufferSize rather than its own 64 KiB literal. I considered moving the makeBackup call earlier and leaving it whole, but then its flush would still sit by itself. The ordering gain only comes from keeping the open handle in replaceContent.

Inside replaceContent, a second OwnedTemporary for files.bakTmp sits beside the replacement one. I only ask backupDue after the early return for a file that needs no change, so an untouched aircraft.cfg still gets no backup, as today. When a backup is due, I open bakTmp into an optional OpenFile, mark the temporary owned, and copy aircraft.cfg into it. I do this before creating tmp so the operations come out in the wanted order. If copyChanging finds that another program changed the file between the two readings, I close the backup handle too and return. Both temporaries then go with their owners, so no half-made backup is left and the old aircraftcfg.bak stays untouched. A flag records that the backup was flushed and closed, and only with it set do I rename bakTmp to bak and release the owner.

Error paths need a look. backupDue can now throw while `in` is open. OpenFile's scope should close it, and no temporary is owned yet at that point. A failure in copyInto or in the writer leaves bakTmp owned, so it is removed. I also have to check that the OwnedTemporary destructors cope with a file they never owned.

The note about folder sync moves next to the renames, with the same reasoning. Journalled file systems keep the order of renames, so the backup's name becomes lasting before aircraft.cfg's new content does. The comment against a hard link stays on backupDue, since it still explains why the backup is always a copy.

The rewriter test that records file operations must pin down the new sequence in the "backup made" case: both creates and writes before either flush, bak.tmp flushed before tmp, setAttributes after the flushes, and the bak rename before the cfg rename. The "backup kept" case, with a backup over the limit, should still show no bak.tmp activity. A scenario where the file changes under the rewrite should leave no bak.tmp behind and no handles open.